External sheet references to one workbook can end up as two separate SUPBOOK entries. "C:\dir[book.xls]" and "C:\dir\[book.xls]" do not find each other when looked up, although both name the same folder. Also, a folder or filename containing control characters U+0001 to U+0008 is stored without complaint and reads back as a different path. Lookups should treat both spellings as one workbook, and such names should be rejected as a bad filename.

Today FindExtSheet compares the upper-cased concatenation of path and filename against each book's path. AddExtSheet, though, drops a trailing backslash from the folder and stores the name as U+0001, then the folder, then U+0003, then the file. What a book shows therefore differs from the raw text a later lookup builds. A trailing-slash mismatch between two references means the lookup misses, and a duplicate SUPBOOK gets added. I'd rather not patch the comparison by hand-stripping slashes. Instead I'll pull the encoding into a shared helper, build a candidate TSupBook from it, and take SupBookDisplayPath of that. This way the lookup compares exactly what an added book would show, in either direction.

The second problem is that U+0001 to U+0008 are the encoding marks for drive, server, folder, parent and the like. A user path holding one would decode as a different path. AddExtSheet should throw "Bad filename" with the path and filename converted to UTF-8. FindExtSheet should return false early, since no stored book can hold such a name, even if the decoded display might match. The header comments need to describe both behaviours. Tests should check that each backslash variant finds the other's book, and that a mark in either the folder or the file raises the error on add and fails the lookup.